The RTMP connection needs to keep media frames back for a while before sending them, for example until it has seen the stream configuration and the first media timestamp. Such frames have to be allocated from somewhere that stays alive as long as they do. That has to work even when the caller never supplies a chunk allocator, and it must not leak or double-release anything when allocators are set later.

At present CRTMP keeps a write allocator and a chunk allocator, both handed in through SetAllocators and released in the destructor. It already tracks held data through m_held and m_heldBytes. Holding frames also needs a count, the held configs and the first media clock. Those frames need backing memory, and if no chunk allocator was ever set there is nothing to allocate from. So I am adding a FrameAllocator accessor. It returns m_chunkAllocator when there is one. Otherwise it lazily creates a private m_holdAllocator with CBasicAllocator::Create(nullptr) and caches it. I do not create one up front, because most connections get a chunk allocator and an eager one would be wasted. The new members start as null or zero in the constructor.

The tricky case is a chunk allocator arriving after the fallback has been created. SetAllocators then releases our reference to the private allocator and clears it. Frames already made from it probably keep it alive through their own references. That is worth confirming in the frame code. The destructor releases m_holdAllocator too. Tests should cover three things: FrameAllocator with no chunk allocator, with one, and with one set after the fallback exists. In each case they should check that there are no leaks and no use-after-release of held frames.